Printing a record or ticket currently changes the desktop's default printer. The program switches the system default to the configured report printer and puts the start-up default back later. If the program ends badly, or the switch is refused, other applications are left with the wrong default, and the user's system setting gets changed without being asked. Each report should print straight to its own configured printer, falling back to the desktop default when none is set or the stored one has gone. The system default must never be touched.

Right now the reports rely on DefaultPrinterSwitch. It records the start-up default, calls setDefault to make the record or ticket printer the system default, and restores the saved one on close or exit. This test file covers it in DefaultPrinterSwitchTest, which checks switching, restoring, the PrinterGone message when the stored printer is missing, and the DefaultPrinterNotSet message when the backend refuses. The design is fragile, because a crash leaves the desktop changed. It also depends on the platform letting us set the default at all.

I'm replacing it by sending the job to a named queue. The backend shrinks to destinations(), which returns the list of names plus the default, and printFile(), which already takes a printer name. setDefault goes away, so there is no switch and no restore. That makes DefaultPrinterSwitch and its test obsolete. I'll delete the test here, along with the includes it alone needed: LanguagePack, StringIds, Printers, DefaultPrinterSwitch and FakePrinters. The PrinterSettings byte-layout tests stay unchanged. FakePrinters loses refuseDefault and gains a query counter. The settings dialog reads names from destinations(), and cHTMLFrame carries the chosen queue and shows it in a status-bar label.

The behaviour worth pinning now lives in the report-window tests, so I'll add one table-driven case there. A stored printer that exists prints there. An empty stored printer falls back to the desktop default. A removed printer warns with PrinterGone, giving the stored name and the fallback, then uses the default. With no stored printer and no default, nothing prints and the label says there is no printer. In every case the fake's defaultName must stay as it was.